The snapshot, monitor and system-backend code all declare their types and functions in the global namespace. As the project grows, names like HardwareInfo, PerfMetrics or save_snapshot risk colliding and hide which layer owns what. Each module's declarations should sit in their own namespace.

Today this header declares SnapshotSource and save_snapshot at global scope. SnapshotSource holds references to HardwareInfo, PerfMetrics, ProcessRow, ServiceInfo and NetworkRow by bare name, which only works while those types are global too. Because the monitor types are moving into monitor and the records into sys_backend, this header has to follow. I wrap its contents in a snapshot namespace and spell the members as monitor::HardwareInfo, monitor::NetworkRow and sys_backend::PerfMetrics, ProcessRow and ServiceInfo. I qualify them explicitly rather than adding using-declarations, because a using in a header would leak into every includer.

The .cpp files can take using-declarations at file scope, ahead of their namespace block. That keeps bodies short without touching headers. Every caller of save_snapshot, and whatever builds a SnapshotSource, probably needs a snapshot:: prefix now, so I still need to find and update them. A test only has to confirm that everything compiles and that save_snapshot's output is unchanged.